The spreadsheet import for goods and members still writes its rows with long positional value lists. Each value is matched to its column only by its place in a twenty-odd-item list, so one slip silently stores a price or a flag in the wrong column. These calls also no longer fit how the database layer takes parameters, which is now by name. The goods import (goodsinfo, goodsunitdetail) and the member import (FillMoneyLog, mintegralchangelog) should write exactly the same rows as now, with every value plainly tied to its column name.

Today the goods import writes two rows per new item. One goes into goodsinfo with twenty-one columns and one into goodsunitdetail with thirteen. Each is a single insert statement with a column list, a matching list of placeholders such as :gid and :gn, and a separate positional list of values. The member import does the same for the opening balance in FillMoneyLog and the opening points in mintegralchangelog. Nothing checks that the third value lands in the third column except the order of the lists. In goodsinfo that is a run of zeros mixed with cost, floor, stockPolicy and the category id, and a reorder there would go unnoticed.

The pressure to change this now comes from the parameter API. The test helpers across the project are moving from a QVariantList of values to SqlArgs name/value pairs when they call Exec and Scalar. This file already uses SqlArgs{{"p1", category}} for its category lookup. So the positional calls here probably either no longer compile or no longer bind the way they read. I still need to confirm how Exec handles a plain list after the switch.

I could convert each call in place and keep the SQL text, pairing each placeholder name with its value. That works, but the column, the placeholder and the value would then sit in three separate places for every field, and the placeholder names are arbitrary short forms like :nrb and :istg. I would rather have a small helper that takes a table name and an ordered set of column/value pairs, builds the column list and placeholders itself, and binds by name. Then each line reads as "column, value", and the SQL cannot drift from the bindings. Four insert sites in this file justify it. The helper needs to keep pair order so the generated SQL is stable, and it should name placeholders from the columns or an index, not from user data.

A few details need care. In FillMoneyLog the flag column is a literal 0 in the SQL today; it will become a bound 0. That should store the same value, but I'll check the column type. Empty strings such as supplierid and mctranscode stay as QString(), as before. Mixed-case column names like TiCheng, BarCode and CRates must keep their spelling, since the statements are plain SQL. The generated statement must still be valid for the database in use, whatever its case rules. Values keep their types: Money for cost and prices, int for points, the timestamp for now. So the helper must pass the variants through without converting them. The rest of the logic stays as it is: the "01" suffix for the base unit guincode, the limit of 99999 openings per day, and the balance and points guards.

Beyond this file, the helper needs a home where the import code can reach it, probably next to SqlArgs in the database layer. Any other caller still passing positional lists has to move to named pairs too, as the tests are doing.

For tests, I want an import of a goods sheet whose row has distinct values for cost, retail, member, wholesale, lowest, points and floor. The test should read back goodsinfo and goodsunitdetail and check each column, so that a swapped pair would fail. A member import with a positive balance and points should produce one FillMoneyLog row with flag 0 and the expected FillCode serial, and one mintegralchangelog row with the import remark.